When the printer fails, its system's own reason (the spooler's words, the device's error) only reaches the person inside the print command's failure line, and only for troubles counted during that job. Every reason the printer gives should reach standard error, each on its own line, after the command's own message.

Today `PrintFormat` counts the port's troubles before the job. On a nonzero code it joins any troubles that came later with "; " and puts them after the colon in its failure line, falling back to the printer's name when there are none. Reasons outside that window, or given when no failure code came back, never reach the person. The `troubles` callback on `CommandLinePrinter` exists only to carry that list across. I would rather have `main` report them once. After `RunCommandLine` returns, if a printer was ever made, it writes each entry of `printer->Troubles()` on its own line, prefixed "kalvor2: " and passed through `ForPerson`. Then it returns the saved status.

`printer` stays empty when no command asked for one, or when setup threw, so the null check matters. The failure line then always names the printer through `ForPerson`. Reporting everything the printer said also drops the per-job slicing. The `troubles` member comes out of the struct, the test fixture and the factory's return. The old test gives way to one that pins the failure line naming the printer with escapes made visible.